The dismissal state spreads the church date over three loose integers and keeps the clause texts and their rules in separate named members. Each slot's name and reader label sit in two parallel tables. Slot data should be uniform and indexed by slot, and the church date should be one value, so explanation and preview code can read them without per-field plumbing.

Right now `begin` resets `year`, `month` and `day` one by one. The header also holds twelve named string members behind a switch in `text(Slot)`, and a public `ruleOf` array that `write` fills. I am folding the date into a single `churchDate` of type `ChurchDate` and resetting it with `{}`. The strings and rules go into private arrays indexed by slot, so `text` and the new `rule` accessor become plain indexing. In this file, `write` has to store into `rules_` instead of `ruleOf`. The loop in `begin` that clears each slot stays as it is.

I am not keeping named accessors for each field. That would keep the switch and the parallel tables alive, whereas one `kSlots` array of name and label pairs keeps the two from drifting apart. Every rule that read `month`, `day` or `year`, and every reader of `ruleOf` or the named fields, still needs a look so it goes through `churchDate`, `text` or `rule`.

A test should pin that `begin` leaves every slot's text and rule empty and the church date zeroed. It should also check that `write` records the rule against the right slot.